A prize item can be set to draw many winners per press, but one press never draws more than the main screen's winner board has places for. An item set to 25, or to 50 out of 300, silently draws fewer, and the presenter has to press again and again. A press should draw up to a much larger limit in one go. Every winner of the press should stay visible on the board. The pause after each winner should shrink for big presses so a press stays short. When an item's stored setting is above the limit, the description line should say how many one press draws.

Today the draw engine test builds a roster of 30 people and an item of 30 with a chosen per-press count. It hands the engine a fixed list of 27 positions and presses once. Its last row expects a per-press of 25 to be cut down to `DrawEngine::kMaxWinnersPerPress`, which is the board's capacity. It expects one 1000 ms pause per winner and checks only that the label for the last winner exists and the next one does not. The description it expects is hard-wired to "共:30人". All of that encodes the old rule that a press is bounded by the twenty design places.

The cause sits in the engine and the board, not in the test. The press size is capped by a constant tied to the board, and the board only lays out its design places. I am moving the limit into its own header, `draw/presslimit.h`, as a free `kMaxWinnersPerPress`, so the item screen, the settings grid and the engine share one number. I could have kept it on `DrawEngine` and raised it. But the validation code for entering per-press values needs it without pulling in the engine. The board then lays out `max(winners, WinnerBoard::kDesignPlaces)` boxes: the design places up to twenty, a grid above that.

The test has to follow. Its rows become 25 drawing all 25, a row exactly at the limit (with iTime 5), and a row at the limit plus 20 that is capped. The roster can no longer be a fixed 30. I size it as `max(30, perPress + 10)`, so every row has people left over, and set the item's total to the same count. I generate positions with `std::iota` over the whole roster instead of the literal list, which would run short at the limit.

The pause after each winner is no longer a constant. A full second per winner for a press of the limit would drag on, so it comes from `winnerPauseMs(winners)`: 1000 ms up to twenty winners, then shared. I count pauses of that length rather than 1000. The 50 ms and 10 ms shuffle-step counts stay as they are. For a press of zero winners the expected count is zero regardless of the pause length.

The test should pin down four things. Every label from 1 to winners is present and winners + 1 is not, since all of a press stays on the board. The board's box count is `max(winners, kDesignPlaces)`. The description carries the people count from the roster size. It also carries ",每次抽取N人" only when the stored per-press exceeds the limit, not when it equals it. That boundary is why I keep separate rows at the limit and above it. The prize-round, layout and board tests cover the validation message, the pause curve, and the board spanning the window, so this test stays focused on one press end to end.